The show-record tests spell out an expected grid row as a long list of separate string literals, or as a run of single-cell assertions. This is hard to read and hard to compare against what the grid actually shows. When a row changes, the maintainer has to count commas to find the right cell. The expected rows should read as one compact line that matches the visible row. Failures should still point at the column that differs. Coverage must stay the same: the same cells, the same values, and the blank account cell.

In StoredCallIsAppendedAndThePlaceholderGoes the expected row is a QStringList of sixteen QStringLiterals and an empty QString for the missing account. The loop then compares each against grid->TextMatrix(1, c) and tags failures with the column. In ACallReadsTheSameLiveAndLoadedWithTheView, seven separate EXPECT_EQs check chosen cells of the live row. They cover indices 0, 1, 2, 4, 5, 6 and the last one. Both tests are correct, but the values are scattered across many lines. Sibling test files are moving toward single joined strings for the same reason. Examples are a record's whole stored row and a download's first-and-last codes.

For the first test I'll write the row as one pipe-separated literal and split it on '|'. The blank account becomes two adjacent pipes, and split keeps that as an empty element, so the list still has seventeen entries. No cell value contains a pipe, including 本地, 市话 or the date with its space, so the split is exact. I keep the per-column loop so a failure still names the column.

For the second test I gather the same cells into one QStringList and compare it with a split literal. This gives one readable assertion, and gtest prints both lists when they differ. I lose the per-cell messages, which is acceptable for seven short values. Indexing live[6] on a short row would be out of range, so I add ASSERT_GE(live.size(), 7) first. The "no account: blank" note becomes a comment before the assertion. The values must stay exactly as they are: the spaced 用 户 and 本 地, 1:02:05, and the trailing 7.